The preview's music cannot follow the picture exactly: after a seek, step or loop return it lands only within about 100 ms of the picture's position, and a frame step while paused makes no sound. I want the music to play from the picture's exact sample, with the same refusals and failure line the demo gives.

Today load_music queries the open device, judges the track with open_music_file, prints the demo's "Mix_LoadMUS() failed" line on a refusal, and hands the file to the SDL_mixer loader. That loader seeks by time and gives no access to the samples, so the preview can only land near the picture's position. To place sound on the picture's sample, and to play a sixtieth of a second for a paused step, I need the whole track as interleaved 16-bit samples at the device's rate and channels. So the header gets a decode_music next to load_music. It takes the same judged descriptor and prints the same line on a refusal, so the two paths refuse the same files. On any failure it returns an empty vector. That needs <vector> and <cstdint>.

In the implementation I move the check into a shared judged_music_file helper. MPEG goes through an mpg123 handle told the device format, so a stream that changes format midway still comes out right. It keeps the info frame and the encoder padding, as the loader does. WAV is converted the way the loader's WAV player converts it. The preview test then checks the offset in samples after each move against the track, and it checks that the step's 735 samples are heard while paused.